Several source files do not match the project's clang-format style. Long lines run past the column limit, some argument lists are packed or wrapped by hand, and one include block is out of alphabetical order. This means a format check or a developer running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay about their real content.

In the layout recognition test, the table entry for "am(phonetic)" overruns the column limit. In the InstalledRegistryTest fixture, the installLayoutRegistry call breaks after make_shared's opening parenthesis. The formatter would rather keep make_shared with its map argument on the next line. It also joins the "xkb:ua(phonetic)" entry, which was split by hand but now fits on one line. This is a whitespace-only rewrite. I want exactly what clang-format emits, not my own preferred wrapping, so that running the tool again is a no-op. Reformatting by hand in a different style would just be undone by the next run.

The same pass touches other files. There, the packed TwoLetterLanguageCodes cases go one per line, and a constructor initializer list is split one member per line. A make_tuple line and an any_of lambda call are rewrapped, and QPainter moves after QMessageBox in the includes. That reordering is safe because Qt headers have no ordering dependence among themselves. Nothing semantic changes, so no new test is needed. The existing tests, including the registry and language-code tables, should still build and pass unchanged, and a formatter check over these files should report nothing.